On Windows 7 machines without the update that added AddDllDirectory, the program can't load the system DLLs it looks up when first needed, comctl32 and comdlg32. With no such DLL, the common controls setup and the file-open dialog do not work. These DLLs should load on those systems too. They must still come only from the system folder and never from the program's folder or the search path. The machines that already work must keep loading them the same way as now.

Today OnUseModuleHandle loads its DLL on first look-up by calling LoadLibraryExW with the bare name and LOAD_LIBRARY_SEARCH_SYSTEM32. It stores the result in an atomic and hands it back. That flag arrived with AddDllDirectory: Windows 8, and Windows 7 only with its update. Without the update the loader rejects the flag, so every load fails and the handle caches null. Any DLL looked up this way is then unusable on such machines.

I want one place that chooses how to load. When kernel32 has AddDllDirectory, it keeps the current call unchanged. When it doesn't, it builds the full path from GetSystemDirectoryW plus "\" and the name, and loads that path with LOAD_WITH_ALTERED_SEARCH_PATH. That way the DLL's own imports are searched for beside it in the system folder first. I could just retry with the full path after the flagged call fails. But checking for the entry point states the real condition instead of reacting to an error. It also lets a test supply an EntryPointLookup that reports either answer. So loadSystemLibrary takes the lookup, defaulting to systemEntryPoints(), and is declared in the header so tests can reach it. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, I return null rather than load a bare name from an unknown place.

Tests should pin down three cases. A lookup without AddDllDirectory still loads a known system DLL such as comctl32 by full path. A lookup with it takes the flagged path. A name that isn't in the system folder should give null on both paths.